The shortcut that forwards files to an already running scheduler keeps its own private wrappers for the user session bus: opening and closing it, holding call errors, and asking whether the scheduler's name has an owner. The client commands that query the running scheduler reach the same service through a different bus library and repeat the "no one owns the name" error check. I want both paths to share one set of session-bus helpers, so they open the bus, check for the scheduler and report a missing scheduler in the same way.

Today this file defines an anonymous-namespace Bus class that calls sd_bus_open_user and treats a failure as a null handle. It also defines an Error class that frees the sd_bus_error, gives its message or falls back to the errno text, and tests error names. A free HasOwner function asks org.freedesktop.DBus whether SchedulerBusNames::kDocumentService has an owner, and any failure of that call counts as "not owned". Execute uses Error and treats ServiceUnknown or NameHasNoOwner as Sent::gone. Forward returns noInstance when the bus is null or the name has no owner.

None of this is specific to forwarding. The client commands need the same bus, the same error holder and the same two-name "no owner" test, and they now move off QtDBus onto sd-bus too. So I am moving the three pieces into a shared header, shell/launch/SdBus.h. It provides a bus object with get() and HasOwner(name), and an error object, SdBusError, with get(), Text(result) and a NoOwner() test that groups the two error names. I am not copying the wrappers into the client commands file, because then the error-name list would live in two places again. Taking the service name as a parameter on HasOwner lets other callers ask about other names, and the caller here passes kDocumentService.

The null-bus case needs care. Forward used to check bus.get() == nullptr before calling HasOwner, and now it calls only bus.HasOwner. So the shared HasOwner has to return false when the bus failed to open and must not call into sd-bus with a null handle. The bus object is no longer const at the call site, so HasOwner is probably a non-const member. Text must keep the fallback to the generic error-code message when the error carries none, and Execute still builds its own message when creating the call fails. The client commands also check get() themselves before calling, so they can say "cannot reach the D-Bus session bus".

Tests should pin these down. Forward returns noInstance when no session bus can be opened and when nothing owns the scheduler name. Execute maps both ServiceUnknown and NameHasNoOwner to Sent::gone, and other errors to failed with the error text. The client commands print "no scheduler is running on the session bus" in the same two cases.